The full-disk catalog test mounts its small tmpfs with code that lives only inside that test. A new corruption test file also needs a scratch tmpfs. That test should share one mount-and-unmount helper rather than copy the setup, so both skip the same way when not run as root.

Today FullDiskIsReportedNotACrash does the mount itself. It checks geteuid() and calls mount with "size=512k", and skips with "mounting a small tmpfs needs root" if either fails. A local Unmount struct then calls umount in its destructor. That struct is built only after the mount succeeds, so nothing unmounts a path that was never mounted. The new damage tests include sys/mount.h and will want the same thing. Copying the struct would spread the root check and cleanup across files. So I'm putting a TmpfsMount class in the catalog test support header, built from a path and an options string.

The helper has to keep the current behaviour. It tries the mount only when geteuid() is 0. It records whether the mount succeeded, and its destructor unmounts only in that case. It must not be copyable, or a copy could unmount twice. In this test it gets declared before the Catalog objects, so they close before the unmount. The test keeps its own GTEST_SKIP with the same message, based on mounted(). Beyond that, the existing test covers it when run as root and skips otherwise.